When this station can only read the PAYMENTS or MEMBERS table, posting a payment sits waiting for a record lock that can never be granted. Until Esc is pressed, row 24 only names the lock being waited on. Posting should refuse immediately and say which table is read-only and that the payment was not posted. The member's balance must stay unchanged.

Today PostPayment goes straight to LockCurrentRecord on the member. That function repeats the lock request, paced like any lock wait, until it is granted or Esc gives up. No other station's unlock can make a read-only table writable, so the wait is pointless and the message misleading. I'll expose read_only() on WorkArea, taken from the underlying dbf. Before any lock, PostPayment checks both the member area and the payments area. If either is read-only, it calls Refuse with "<alias> is read-only here; the payment was not posted!" and returns false. The payments area cannot be null by then, since a null one has already thrown "database required", but the loop still skips nulls. As a backstop, LockCurrentRecord also returns false at once for a read-only table, which helps other callers too.

The test runs the check twice, once with PAYMENTS and once with MEMBERS reopened read-only. For each, it asserts that PostPayment returns false, that row 24 shows the exact refusal text naming that table, and that BALANCE stays 120.